The controllers overview only links each controller to its pending page, so nobody can see how many messages wait without opening every controller. There is also no site-wide view of what is waiting. Users want counts per controller, a page and an API listing what waits, and a way to clear controllers removed from the site that still hold what they were last sent.

The Service holds the Store, the Auth, the ChangeFeed, the Router and the failure page. Nothing in it keeps a pending count per controller, so every page that shows a count would have to work out each controller's pending messages on every request. For a site of large controllers that all changed, that is slow. I want the count kept once per change of a controller and reused. I put a PendingCache member on Service next to feed_ and expose it as Waiting(), beside Feed() and Data(), so handlers reach it the same way they reach the store.

The callers change with it. The overview counts within a time budget and shows "count" for rows it could not reach. A new /api/pending and a waiting page list every controller with a nonzero count, and a null or "cannot be read" count where the stored controller cannot be read. MarkSent also accepts an absent controller, so a removed one can be cleared.

Tests should pin down four things. A count refreshes after the controller changes. A count of zero is left out of the list. An unreadable controller shows null. Marking a removed controller as sent gives 409 once the controller is back in the site.